The panel tests for the QP48 display control panel, the QD42 display and the navcom units each describe controls and simulator values their own way. They hard-code pixel spots for buttons and knobs, and raw hex token numbers copied from file to file. They also drive the panel host by hand with mouse press, frame and release calls. A moved button or a renumbered token means editing several files. We want the tests to name controls by their panel label ("NAV", "DIR right half", "CDI") and to name tokens and key events symbolically from one shared place, so the tests read as intent and stay consistent.

Today the NAV-button tests include qp48_panel.h and press Spot constants such as kNavButton, kDirRight and kSingleArrowButton, which carry x/y gauge pixels and a name. The held-button test calls host_.mouse_press at kNavButton.x/y, runs 40 frames and then calls mouse_release. Instance ids come from panel_host::InstanceId, and the expected key event is a bare kVor1CourseUp. The display test and the golden test each keep private copies of token numbers like kGpsGroundSpeed = 0x340 and kDme1Distance = 0x1f. The golden file even repeats the control-panel spots and the bearing-pointer depths. The duplication, not any one test, is the problem.

I'm moving this fixture onto the shared gauge bench through qp48_gauge.h. Controls are looked up by label, so press(kNavButton) becomes click("NAV") and press_times becomes click_times. The manual hold becomes hold("NAV", 40), keeping the 40 frames so the "held steps once" check still means the same thing. Clicks on another instance use click(other, label). The instance type and kNoInstance come unqualified from the bench, and the expected event becomes event::kVor1CourseUp. I prefer labels over moving the Spot table into a shared header, because a shared table of coordinates would still leak pixels into every test. The navcom tests and the display test follow the same pattern. The display test uses token::, place_another({"efdisplay", "qd42ehsi"}), and an at_depth helper over GaugeBench::element.

The assertions themselves must not change. The VOR sequence stays 1,2,1,1,1,2 and NAV still sends no key events. The selection buttons still leave stepped_vor at 1, and source 3 on the second panel still gives a VOR 1 course-up. In the selection loop the spot is now a const char*, so the failure message streams it directly. The label strings must match the bench's control names exactly, "single arrow", "double arrow" and "TST/REF knob", which I still need to check against the gauge's control table.